Importing a text file into a large database gives no sign of progress and cannot be stopped. The user waits without feedback, and the only way out is to kill the program. The import should report its progress while it reads the database's names and then the import file. If the user stops it, the import should end as cancelled and leave the file untouched. The database's names should no longer be held to a fixed count. Deleting a listed item should leave the listing in step with the file as it now stands.

Today importItems reads the database, indexes it with wholeRecords, and puts every record's name into a default-built editing::NameTable. It then asks newImportRecords for the new records and writes them through one change. Nothing reports along the way. The name table is sized by slots and throws a "Subscript out of range" failure when add goes past them. That cap only made sense while the list itself had a fixed capacity. The listing now holds every record through fillWithEveryRecord, so the cap just turns a big database into a failed import. NameTable now reserves for the number of names it expects and has no limit, and isNew refuses only empty or already-known names.

For progress I add a base::ProgressReport parameter, defaulting to empty so existing callers keep working. I treat the work as one count: the database's names first, then the import's bytes. The total is records plus import size. A small goOn wrapper asks the report, and an empty report always goes on. The name loop asks every kReportEvery names. Asking for every name would cost too much on big files. It asks at r = 0 too, so an early stop is seen at once. newImportRecords takes a carryOn callback with its own byte count, and I offset that count by the number of records. I take a negative added as its sign that it stopped. After it returns I ask once more with the full total, so a stop at the very end still writes nothing. Every cancel returns before openChange, so no change is opened. Because the lambda passed to attempt now returns cancelled on some paths, it has to return done at the end as well.

The delete path needs the same care with the listing. The table now keeps the file's bytes and index. So removing just the row leaves stale bytes behind that no longer match the file. withRecordRemoved already hands back the new bytes and index. Inside the attempt, after commit, I move them into removeDeletedRecord and refresh listedStamp_ from the file, so the stamp matches what is listed. That means changed can no longer be const. Putting this inside the attempt also means a failed write leaves the table as it was.

Tests should pin down several things. A report that stops at the first call must yield a cancelled outcome with the database bytes unchanged. Stopping in the middle of the import's bytes must do the same. The reported done must never exceed the total, and must reach it on success. A database with more names than the old cap must now import. After a delete, the table's bytes must equal the file's.